Open interfaces can now be waited on until they go away, and the hidraw backend supports this. The simulator-backed path has no test of it, though. When the simulator is told to unplug, a handle that is waiting for its interface to disappear should wake and report a failure. A normal request and reply on that same handle must not wake it early. Without this, code built on the simulator could hang after an unplug, or wrongly think the device left just because it exchanged a report.

The present unplug test opens a consumer handle and probes the vendor path twice, which leaves the watch behind. It then sends "unplug" through Ctl and checks the results: the path list is empty, the probe is false, opening the vendor path fails, and a pending consumer Read returns Failed. Nothing covers an open vendor handle that is waiting for removal, even though the channel interface now has a WaitGone that should return Failed once the interface is gone, Aborted on Abort, and TimedOut at its deadline. Reads and writes on other threads are meant to neither end that wait nor lose anything to it. The simulator's handle probably needs its own WaitGone, and I will check how it learns of the unplug.

I want to extend this existing test rather than write a new one, because the unplug sequence and the stale watch are already set up here. I open the vendor handle with read and write access and start WaitGone(kWait) on a std::async thread. Then I do one full exchange: a MakeRequest(0x03, 44) Write, followed by a Read of the reply. If the simulator's wait wrongly treated traffic as a reason to return, it would show up there. A zero-length wait_for that still gives timeout afterwards catches that case. It is only a snapshot, not proof the wait would never end, but it catches a wait that the exchange wakes.

After the unplug, the future must yield Failed. Because Read and Write now need `moved` earlier in the test, I declare it once before the exchange and reuse it for the consumer Read later. I also add the <future> include. The rest of the test stays as it is, so both behaviours are pinned together: the wait ends on unplug, and the other handles fail.